Saving all settings at once is slow and fragile with the file-based store. Every value written rereads and rewrites the whole file, so a save of many settings does many full rewrites. If one of those writes fails partway through, the file ends up with some settings new and the rest old. A save of many settings should reach the file as one unit: all of them or none.

Today FileSettingsStore keeps no state between calls. Load reads the whole file into a RegFile, and Store serializes the RegFile and writes it with WriteFileAtomic. That makes each WriteValue one read plus one atomic rewrite. Each rewrite is whole on its own, but a sequence of them is not. I want callers to be able to group calls between a BeginBatch and a CommitBatch. The base SettingsStore gets no-op defaults for both, plus a scoped helper that commits if nobody did. Inside a batch, Load reads the file only once and caches the document; later calls copy from that cache. Store then only replaces the cache and marks it dirty. CommitBatch writes once, and only when something changed. I split the raw file operations into LoadFile and WriteFile so the batching sits on top of them.

Edge cases need care. If the file exists but cannot be read, Load must keep failing for the whole batch, and Store must not buffer anything, so nothing ever overwrites an unreadable file. OpenKey with create deliberately writes through right away, because callers use its result to decide whether the store is writable at all. After that write I refresh the cache so later batched writes keep the new key. Batches nest by depth, and only the outermost commit writes. Tests should pin down several things. A batch of writes leaves the file untouched until commit and then ends in a single write. A failed commit leaves the earlier content in place. An unreadable file stays unmodified. OpenKey creation is visible on disk in the middle of a batch.